A tree that grows by adding nodes one at a time stores all of its node records in one contiguous buffer. Each time that buffer fills, every existing record is copied into a bigger one, and after growth up to half of the reserved memory sits unused. Large trees therefore waste memory and pay copying costs. Growing the tree should never copy existing nodes and should keep only a small, bounded amount of unused node storage.

Today `nodes_` is a `std::vector<Node>`. In `Add`, when size reaches capacity, the vector reserves the larger of 1024 and twice its current capacity. That copies every existing record and can leave as many unused slots as used ones. `MemoryUsage` reports `nodes_.capacity() * sizeof(Node)`, so that waste shows up directly in the figure. I want to store records in fixed-size blocks of 1024, allocated as `std::unique_ptr<Node[]>` inside a vector of block pointers. Only the small pointer vector ever reallocates, records never move, and at most one block holds unused slots. A `std::deque` would also avoid relocation, but its block size is up to the library, so I couldn't state the bound. Using a power-of-two block size lets `Ref` find a record with a shift and a mask.

Because the vector no longer holds the count, I need a separate `count_`. `Count`, the length limit check in `Add` (now an equality test against the `Index` maximum) and `Clear` all have to use it, and `MemoryUsage` should use the number of blocks and also include the pointer vector's capacity. In `Add`, a new block is allocated when `count_` equals the number of blocks times the block size, which happens before the listener is notified. Then I increment `count_` and assign through `Ref`. The non-const `Ref` can forward to the const one. Tests should cross the 1024 boundary, checking that indices resolve to the correct node both before and after it, and that `MemoryUsage` grows one block at a time. `Clear` followed by `Add` should also work.